Two problems with the camera's INI file. When an option key holds a label that none of its options has, such as a typing error or a different letter case like "in1", loading accepts it as it is. No option is selected, and the camera would be sent value 0. Such a key should instead be reported in the log, and the option in use should stay. Second, saving fails silently when the file cannot be written, for example when it is read-only. The user then believes the settings were saved. A failed save should be logged and reported to the caller so the user can decide what to do.

LoadParam reads each key with the parameter's current text as the default, so a missing key parses back to itself. It then hands the text to from_string, clamping only for general parameters. For an enumeration, a label that matches no option still goes through: the parameter ends up holding text like "in1" and is out of range, which the current test pins down. Save walks every persistent parameter and calls SaveParam, throwing away its result. The header comment even says failures are ignored on purpose.

For loading, I will first read the text from either the general section or the camera's section, then check it before parsing. If the parameter is a ParamEnum, the text differs from the default, and none of its labels() equals it exactly, I log a warning with the section, key, bad label and kept value, and return without parsing. Skipping the check when the text equals the default keeps a missing key harmless. Comparing case-sensitively is deliberate, since labels are case-sensitive. I could leave this to validation, as happens for numeric out-of-range values, but an unknown label has no value worth keeping for validation to judge. So I reject it at load time. The clamping rule for general versus section parameters stays as it is, and the log names the general section by kGeneralSection.

For saving, I stop at the first key SaveParam fails on. A read-only file will fail every further write the same way, so one report is enough. The log names the file, section and key, and Save returns false. I also skip parameters that are not enabled. Probably they should not be written at all, but I still need to confirm that no caller relies on them being saved. The header comment has to describe the new behaviour. Whoever calls Save, probably the configure dialog's session, must turn the false into a question to the user.

The tests should cover two cases. First, "in1" for TriggerInput must leave "None" and produce exactly one warning line. Second, an unwritable INI file must produce one error line, for the first key only. The user's answer then decides whether the edited settings are dropped or used without saving. In that test the file must not exist afterwards.